The CCom tests on pseudo-terminals lean on fixed sleeps to line up threads: a pause "long enough" for the watcher to settle, for a burst to be handed over, or for two writers to stall. On a slow or loaded machine those guesses can be too short, which makes the tests flaky; on a fast one they only waste time. Each test file also carries its own copy of the pty plumbing. Tests should wait for the actual event wherever one exists, keep fixed pauses only where the gap itself is under test, and share one pty helper.

Today the test file defines its own `Pty`: it opens a pair with `openpty`, keeps the slave open so the master never reads EIO between opens of CCom, and has `Send` and a poll-based `Receive`. The fuzz rig does the same with raw fds, and the relay rig keeps its own master and slave. The burst sink is a `Recorder` from a shared serial test header. I want one shared pty pair that all of them use, and a renamed burst recorder from a shared probe header. The pair's `name` becomes a string, so every `SetParams` call passes `name.c_str()`. Its `Send` reports failure instead of asserting, so I keep a thin `Pty` subclass here that asserts with `strerror(errno)`. That way a byte that never reaches the line still fails the test.

The real problem is the sleeps used as synchronisation. In `SilenceDecidesWhereOneBurstEnds`, 250 ms after "ghi" is a guess that the silence has passed. I can instead wait until 9 bytes have been handed over. The hand-over itself proves the line was quiet long enough, at least the 100 ms silence, so "jkl" must start a new burst. The printed timing line has to stop saying "250 ms gap". The 30 ms pause before "def" stays, because that gap is what the test measures. I mark it as such, and the 60 ms pauses between single bytes get the same note.

In `CloseWakesABlockedWatcherAtOnceAndHandsNothingOver`, the 20 ms "let the watcher settle" gives no guarantee at all. I send one byte and wait for its frame instead. The watcher has then demonstrably run and gone back to its wait. I clear the sink afterwards so the later `FrameCount() == 0` check still means "nothing after close". The 150 ms pauses after a close, or after the reopen check, are different. They are windows in which nothing may arrive, and no event marks an absence, so they stay with comments saying so.

The two-writer test sleeps 200 ms on the belief that both threads are stalled by then. The only real evidence of "blocked in the kernel" is `/proc/self/task/<tid>/syscall`. `SyscallOf` already reads it for the close-during-write test, which has its own inline polling loop. I move `SyscallOf` up and factor that loop into a helper. It takes an atomic tid and a set of syscall numbers, polls every millisecond until the thread is in one of them, and gives up after a limit. Each writer records `gettid()`. One writer waits for room (poll or ppoll) and the other waits for the write lock (futex), so both accept all three. The close-during-write test uses the helper with poll and ppoll only, and now fails with a message if the writer never waited for room instead of carrying on silently.

The watchdog in the window-thread test polls an atomic 500 times at 10 ms. A promise and a future with `wait_for(5000 ms)` give the same bound but react at once. The future is moved into the lambda's capture, and `set_value` replaces the store.

What else moves: the fuzz rig drops its raw fds and its manual closes. The relay rig reads through the pair's `Receive`, and its server and log helpers move into shared support headers too. In the Wine tests I apply the same treatment: wait for the bytes instead of a 700 ms pause, and a one-byte burst instead of a 100 ms settle. The tests should keep asserting exactly what they did, namely the burst boundaries, the absence of frames after close, and non-interleaved writes. They should simply reach those assertions on events rather than on elapsed time.